There is no way to put a reading into the trend from the reading views. When I right-click a value cell in a meter table or a panel meter frame, nothing lets me send that reading to the trend. Today I would have to set up the trend some other way. I want a right-click on a cell that shows a reading to offer "Add to Trend". Choosing it should start trending that reading. Cells that show no reading should not offer it.

Right now the data views handle right-clicks on the system settings grid by opening the all-settings popup, when that popup exists. The meter-table press handler carries neither the row nor the column, and the panel's meterGridPressed signal carries only the row, not the column. So even if a menu entry existed, I couldn't tell which reading was under the cursor. The first step is to pass the column through: FrmBCMPanel forwards the column from gridPressed, and onMeterTablePressed takes both row and column. The old helper that worked out a three-phase column from a frame probably gets replaced by a lookup that goes from cell to trend source. That lookup should live in the trend code rather than here.

I'll give the views a single shared "Add to Trend" QAction, named mnuAddToTrend so that other code and tests can find it. Each right-click first records the target through aimTrend, which takes an optional TrendSource. A cell with no reading clears the target. Triggering the action adds the stored target to the TrendSet that the trend wiring hands in. It emits trendSeriesAdded only when the add succeeds. If no trend set has been given yet, it does nothing. The action gets appended once to the panel buttons menu, and once to the all-settings popup if that menu exists; I need to check that it hasn't already been appended so it doesn't show up twice. If that popup is missing, I show a small trend-only popup, but only when there is a target. The settings grid aims at nothing. Tests should pin down that a reading cell adds exactly one series, that a non-reading cell adds none, and that repeated right-clicks never duplicate the action.